Tests can only read a common dialog's controls one standard id at a time, so there is no way to check the toolkit's own texts in those dialogs, such as the print dialog's "Properties" button. We need tests that confirm these texts follow every language switch, including the switch back to English.

Today TCommonDialogWindow reads its controls' texts only through ControlText(int id). That works for the controls the program's translation table names by standard id. The toolkit builds other labels and buttons itself, such as "Properties" or "Eigenschaften" in the print dialog, and a test cannot reach those. A test that asks only by id can never notice that one of them stays German after the user goes back to English. I'm adding a pure virtual Texts() that returns every visible text on labels, buttons and group boxes, in control order, without accelerator marks, as a std::vector<std::string>. That means the header needs <vector>.

The Qt window implementation should walk the dialog's child widgets and skip any that are hidden. It takes text() from QLabel and QAbstractButton and title() from QGroupBox, and drops empty strings. It strips the accelerator with the existing WithoutAccelerator helper. Any other implementers of TCommonDialogWindow probably need the override too and still need checking. The test switches through German, English, German and then locale 0. Each time it opens the print dialog and asserts that "Eigenschaften" appears exactly when the language is German and "Properties" appears otherwise.